Turning a position about (so 先手 sits at the bottom) is written separately in several places, and the copy used for KIF board diagrams does not swap the two hand totals. The turned position then disagrees with its own hands. There should be one shared turn-about that every caller uses.

Today `作成_KIF局面図` turns the position with a local `turned` when `senteIsUpper` is set. That helper copies `p`, fills each square with the negated piece from the mirrored square, and swaps `ownHand` and `enemyHand` kind by kind. It leaves `ownHandTotal` and `enemyHandTotal` as they were copied. When the two sides hold different numbers of pieces, the turned position's totals no longer match its hands, and a check of the kind `Position::fault` makes would report a hand-total fault. The diagram text probably reads only the hand arrays, so the output may not change. Still, the value is inconsistent, and the same logic is repeated in the engine, the GUI's reverse button and the test helpers.

A `turnedAbout` now sits next to `Position` and also swaps the totals, so I drop the local copy and call it. It should already be reachable through the position header this file uses, but the include needs a check. A test should write a diagram with `senteIsUpper` both ways and confirm the text is unchanged. It should also check that the turned position passes `fault()` when the hands are uneven, and that turning twice gives back the original.